The ball arithmetic gets values wrong at the ends of function domains and at whole numbers. Expressions whose exact value sits on such an edge should show that value at every precision: sqrt(sin(pi)), acos(sqrt(2)^2/2), floor(4.35*100), mod(7.5,0.1) and sgn(sin(pi)) should give it, and ln(sin(pi)) should be a pole. When exactness cannot be settled, the line should show an interval that provably holds the true value, never a value outside the domain and never digits that are only guessed. besselj also needs reference values checked. Every number shown must be true.

Today a ball that straddles a domain edge has nothing to decide with. For sqrt(sin(pi)) the ball around sin(pi) holds both small negatives and small positives, so the root of it cannot be settled. The same holds for acos at 1, floor of a product that lands exactly on 435, and 1/(sqrt(2)^2-2). The display code only writes proven digits, zero or an out-of-range word. It treats Zero and Unproven as one case and leaves the value to the double arithmetic, so the user may see a guessed digit. The wanted rule is that exact arithmetic decides whenever the value truly sits on the edge. sqrt(sqrt(2)^2-2) is then exactly 0, floor(4.35*100) is 435, mod(7.55,0.1) is 0.05, and atanh(sqrt(2)^2/2) is a pole.

When exactness stays open, for example with sqrt(asin(sin(1))-1) where no exact simplification is probably available, the ball should be cut to the function's domain. A root of a value around 0 becomes [0, root of the radius]. That result is Unproven but enclosed, with lower and upper ends. I prefer this to declaring the value zero, because a zero would be claimed without proof. I also prefer it to falling back to doubles, because those can show a value outside the domain, such as a negative root. For display, the unproven part is written as "[lo, hi]" through PartText and EndText. The old FormatNumberDigitsWithPrefix only swapped one separator, and an interval has two, so a helper has to replace every '.' with the locale's separator. WriteBallValue's Unproven case writes the interval when both parts are showable and otherwise keeps the "not proven" wording.

The edge cases I need to cover include complex input: sqrt(e^(i*pi)+1) must be 0 with complex enabled. A cube root of an exact 0 via sin(pi)^(1/3) and a fractional power via ^0.5 must go through the same decision. asin(sqrt(2)^2/2) must give pi/2. besselj takes the argument first and the order second, which is easy to confuse, so I check its values against mpmath at 30 digits.

The tests pin each of these down as exact shown text at the default precision. The open-edge test must accept either outcome. If the part comes out as Digits, it must be Zero. Otherwise it must be Unproven and enclosed, with the lower end at zero and the upper end nonzero, positive and below 10^-100. The line-value table elsewhere also has to accept interval text and check that the interval holds the truth, and it needs true/false references for comparisons.